When a relay forwards samples between DDS domains inside one process, and several rules connect the same domains in a cycle (A to B and B back to A, or longer rings), a sample can be carried around forever and flood every domain it touches. Relayed samples also keep a reference to the sample they were shared from, so a sample that passes through many domains pins a growing chain of earlier ones. We want each sample to travel through a chain of rules without ever re-entering a domain it has already been in. Memory per relayed sample should stay constant however many hops it makes.

Right now a RawSerdata holds the bytes and an optional `backing` serdata, and CreateRawSerdataShared makes `backing` a reference to `source` itself. Nothing on a sample records where it has been. So a writer that forwards into domain B, read back by a rule that forwards into A, produces an endless loop. And because `backing` points at the source, a shared serdata shared again points at a sharer, building a chain whose length grows with every hop. The sertype is also domain-blind: CreateRawSertype takes only a name and keyedness, SertypeEqual always returns true, and SertypeHash returns 0.

I give every sample a small fixed bitset of domains, DomainSet, stored inline in RawSerdata. It covers ids 0 through 232 because Cyclone's port mapping ends there, which makes it four 64-bit words. A bitset beats a hop counter or TTL: a counter would either cut legitimate long chains or let loops run for a while, whereas "never re-enter a visited domain" ends cycles exactly and still lets chains spread. For a sample to know its own domain, the sertype needs one. So CreateRawSertype gains a `domain_id`, the sertype struct wraps ddsi_sertype with that id, and SertypeEqual and SertypeHash compare and hash it so Cyclone never merges sertypes across domains. A fresh sample's set starts as its type's domain, and a shared one also takes on its source's set. `backing` must always point at the owner of the bytes, never at another sharer. The zero-filled header gives an empty set, so initialisation has to be shared between both allocation paths. Participants with negative ids or ids above 232 have to be refused, since the set records only ids 0 through 232.

Tests should check three things. A two-domain cycle of rules delivers each sample once per domain. A three-domain chain still reaches its end. After many hops a relayed sample references exactly one backing sample.